Exceptions escaping a publication currently leave the channel and connection in a bad state. If the user's sender throws, the connection keeps gathering frames, so every later frame waits until the next small publication before it is sent. If building the frames runs out of memory, the partly queued publication is not rolled back. A throwing publish should leave both channel and connection usable. An out-of-memory publication should be refused cleanly, with nothing of it sent.

At present, publish sets up a gathering Monitor on the connection and calls publishFrames. After that, what was accepted is written out, and that write may destroy the connection and the channel. If the sender throws its own exception, control leaves publish before the connection is told to stop gathering. From then on it holds frames until the next small publication flushes them. I catch everything around publishFrames, call connection->release() only if the gathering monitor is still valid, and rethrow. The sender's error belongs to the caller, so swallowing it would be wrong.

In publishFrames, sendFrames can throw std::bad_alloc. The frames are built before the first one goes out, because the header copies the properties. So a bad_alloc means nothing of the publication went, and it should count as an ordinary refusal. I catch only bad_alloc, and only if this channel is still alive do I set _refusal to outOfMemory. The existing rollback path then runs: it pops queued frames back to held when the channel is valid and not failed, and it drops the connection's held count. Other exceptions still propagate up to the outer handler in publish. A test should check two things. First, a throwing sender leaves later frames sent immediately. Second, an allocation failure makes publish return false with the outOfMemory refusal and nothing queued.